When a plugin cannot be loaded, the reason is often shown only in English, or in whatever language Windows or Wine happens to have installed, not in the user's own language. On Windows, common error codes come from the system's message table. On POSIX, a missing plugin file gives the dynamic loader's English text. The common reasons should appear in the user's language, like the rest of the tool's messages.

Today LastErrorText takes GetLastError() and formats it through SystemMessage. That gives whatever text the system's message table has, and under Wine or on a Windows install without the user's language it is probably English. I want to check our message catalog first with WindowsReasonOrEmpty(code). When that returns something, I return it straight away. Only unknown codes fall through to the old system-message path, so rare errors still get some explanation. This means including the catalog's header in this file.

On the dlopen side, dlerror() gives one English string for every failure. I can't translate it as a whole, because wrong architecture and missing symbols have no catalog entry. What I can do is pick out the commonest case: the file is not there. When access(F_OK) fails with errno ENOENT, I build kCannotLoad with ErrnoReason(ENOENT). This needs <cerrno>. Any other failure keeps the escaped dlerror text, or kUnknownReason if dlerror returns nothing. There is a small race if the file appears or vanishes between dlopen and access, but the worst result is the old English message.

A test should load a path that does not exist. It should check that the error holds the catalog's localized reason and not the loader's text.